The archiving window keeps showing stale run settings after another window, such as "Opcije", changes them. Its entries, for example the directory in entry 13, should show the current settings again whenever the archiving window becomes the active subwindow, so the user sees what a run will actually use.

Right now ArchiveWindow only publishes fresh state from its own thread. That happens on startup, after an accepted control, or after an edit. Refresh copies the bound variables into the entries' values, and nothing else triggers Publish. When another window writes program.run, for instance POCDIR, the archiving window's snapshot keeps the old value until the user happens to press something. The window only talks to the outside through events posted to its thread, the way RequestClose and kEventArchiveEdit do. So I want a new user event code next to kEventArchiveAccept and kEventArchiveEdit, and a public RequestRefresh that posts it. It should return false when the thread isn't running, guarded by mutex_ like RequestClose. On the thread, Run handles the event by calling Publish. Touching state_ from the caller's thread would race with the run loop.

The trigger lives in the UI layer. WindowView gets an Activated hook that does nothing by default. FrameView calls it from QMdiArea::subWindowActivated, and that signal can pass null, so the call has to check for it. ArchiveView overrides the hook to ask for the refresh. The test should change POCDIR behind the window's back and confirm that entry 13 still holds the old path. Then it calls RequestRefresh, waits until the snapshot shows the new path, and restores the setting so the later steps are unaffected.